Opening a large data file is slow and uses far more memory than it should. Journals can run to 100 000 rows and more, and on the way from file bytes to the grids every cell text gets copied several times. It goes through a row buffer, then into one long text, then into a fresh string for each cell written into the grid. Loading should hand the decoded texts over to the grids with as little copying as possible. The result must stay the same: same cells, same row counts, and companion columns the file does not hold keep their contents.

Today decodeChecked calls readRow to read each save row into a scratch `row` vector. It then walks kBlocks, and for each grid that still has rows left it calls append for the columns that grid stores. DecodedGrid::append concatenates the text into `texts_` and records an offset in `ends_`. applyDecodedDocument then sets the grid size and, cell by cell, calls setCell with a new std::string built from storedCell. That is at least three copies of every text plus one allocation per cell, and each setCell also bumps the grid's version.

I want each cell to be read once, straight into the string it will live in, and that string moved into the grid. So DecodedGrid keeps a vector of strings, row by row, storedColumns() per row, reserved up front from rowCount × storedColumns. The decoder needs a column-to-grid map, `targets`, built once from kBlocks. Then for every file column it either reads into target->appendCell() or skips the value. That needs readStrInto and skipStr on the reader, which I still have to check are available or add. Columns at or past kSaveColumns, and rows beyond a grid's rowCount, are skipped. A file with fewer columns than we save would leave a row short, so after each save row I call endRow on every grid that still has that row, padding it with empty cells. That keeps the flat index row × storedColumns valid.

On the apply side, the grid itself has to take a whole block of cells at once. It now holds its cells flat, row after row, and gains assignCells, so moving in a vector costs nothing per cell. When a block stores exactly the grid's columns in order 0, 1, 2… (checked against kSequentialColumns, whose exact contents I should confirm), the stored vector is the grid layout and can be handed over as it is. Otherwise I build a full colCount × rows vector. Columns the file does not hold are copied from the grid's existing rows up to min(rows, grid.rowCount()), and the stored cells are moved into their mapped columns. This keeps the old meaning. Journals are cut to one row first, so only row 0 keeps anything. Companions keep their column 2, as they did when setRowCount kept rows and setCell touched only stored columns.

Edge cases: rows is max(rowCount, 1), matching the grid's one-row minimum. storedCells is resized to rows × max(storedColumns, 0), so missing trailing rows read as empty and a zero-column grid does not misindex. Mapped columns at or beyond the grid's column count are ignored, and columns itself comes from grid.colCount() after setColCount, so it is already clamped.

Moving requires the document to be consumable. I add an rvalue overload of applyDecodedDocument and keep the const one as a copy that forwards to it. DecodedGrid gets takeStoredCells, which empties the grid. Callers that decode and apply at once should pass with std::move, and those call sites still need a look. I also reserve the writer's buffer in encodeDataFile, at two bytes per cell, since every cell takes at least its length byte.

Tests should pin that decode-then-apply gives the same cells and row counts as before for full-width files and for files with fewer columns than we save. Companion column 2 has to survive a load. Extra file columns and rows past a grid's height must be ignored. The const and rvalue overloads must give identical results, and after takeStoredCells every storedCell must read as empty.